The carve selection screen and the source picker each list the system's disks on their own, each with its own background listing and its own test hook. The screens can disagree about which disks exist, and tests must set up fixtures twice. Both screens should show one shared disk list that stays fresh while they are on screen.

Right now CarveSelectView starts its own job via models::startJob whenever it refreshes or polls. It keeps a listTask_ that it cancels in the destructor and compares new listings with sameListings to decide whether the cards change. It also carries a static DiskLister with setDiskLister for tests, plus kPollMs. SourcePicker has a separate DiskServices and setDefaultServices. That makes two listers, two polling paths and two fixture hooks for the same facts. I want both views to read from models::DiskList::shared(). It lists in one place, tells views when the list changes (changed) and when a listing completes (listed), and is told which widget is watching so it keeps polling only while that widget is on screen.

In the view, watchDisks connects those signals. If no listing exists yet, it sets loading_ and shows the loading cards. Otherwise it shows the current list at once. refresh sets loading_, rebuilds the cards and asks the shared list to refresh, and the listed signal ends the loading. Toggling the internal-disks checkbox no longer lists again. It filters what is already known, unless a load is in progress. Because the view owns no task, I can drop the destructor, listTask_, the Job include, QTimer and sameListings. The tests move to DiskList::setLister, or a setListedDisks helper, and should check that the loading state clears and that a changed fixture shows up in both screens.